Building with GCC 12 produces -Wmaybe-uninitialized warnings from the AVX-512BW column-row kernel. The warnings come from undefined registers inside the compiler's own intrinsics, not from our code. We want a clean build, especially where warnings are treated as errors, without hiding real warnings elsewhere.

The AVX-512BW path, column_rows_terms_wide, is built under a target("avx512f,avx512bw") attribute. It works through 32 columns at a time over up to 16 rows, using subtractions, compares into masks and masked additions. With GCC 12, the intrinsic headers it inlines start from deliberately undefined registers, and the compiler reports them as maybe-uninitialized. Our code does nothing wrong, so I can't fix it at the source by initializing a variable. The only lever is the diagnostic itself.

Turning off -Wmaybe-uninitialized for the whole file or in the build flags would also hide genuine problems in the scalar code, so I'll scope it narrowly. I'll push the diagnostic state just before the wide kernel's comment, ignore that one warning, and pop right after the function. The pop stays before the #else so the push/pop pair sits inside the same preprocessor branch. Clang accepts GCC's diagnostic pragmas too, so other compilers should be fine, though they may need a look. There is no runtime behaviour to test. The check that matters is a GCC 12 build with -Werror that compiles this file cleanly.